CTelemControl has two entry points used from inside a frame callback, CutNextLentFrame and TakeRequestInPlace. Each repeats the same test: is this the processing thread, is a frame of the resource at the given index being delivered, and has the callback not yet asked for the next frame? The copies have already drifted, since the note about reading the resource list without the resource lock sits in only one of them. I want that test written once, so the two paths cannot diverge and the reasoning behind it is stated in one place.

At present CutNextLentFrame and TakeRequestInPlace both begin with the same checks: OnProcessingThread(), m_pDeliveringResource not null, m_bRequestInPlace false, and ResourceAt(index) equal to m_pDeliveringResource. CutNextLentFrame combines them in two if statements. TakeRequestInPlace splits them around a comment explaining that the resource list changes only under the control lock, which the processing thread holds for its whole pass, so it can be read here without the resource lock. After that common part the two functions differ. The cut also refuses when m_bStopRequested is set or m_nQueuedCommands is nonzero, then calls CutFollowingFrame. The in-place request runs its own stop and queue checks and sets m_bRequestInPlace.

I'll move only the common part into a small predicate, DeliveringFrameOf(index), and put the lock comment on it. The stop and queue checks stay in each caller. They are not identical in spirit: TakeRequestInPlace has its own commentary and handling around the stop. Folding them into the predicate as well would hide that difference. The order of evaluation is unchanged because the predicate short-circuits the same way. In particular, ResourceAt is still called only after the thread and delivery checks pass, which probably matters if it may only be read on that thread.

Behaviour should not change. Existing tests of the cut and the in-place request should still pass. Worth pinning down: both return false off the processing thread, when nothing is being delivered, when the callback has already requested in place, and when the index names a different resource than the one being delivered.